The admin form classes still carry opaque abbreviated names such as TfrmYHGL, TfrmBMGL, TfrmZDGL and TfrmTHMB_GL. They say nothing about what each form does, so anyone reading the code has to open the window title to learn that one is user management and another is department management. I want these classes renamed to plain descriptive English names. Behaviour must not change at all. Object names that code or tests look widgets up by, such as "frmBMGL" or "btnBM", must stay as they are, so nothing that finds these forms at run time breaks.

The user management form is a class called TfrmYHGL. It derives from AdminListForm, picks Variant::NoFilter or Variant::Standalone depending on whether the Edition is the network one, and sets its window title to "用户管理". Its members are buildFields, accounts, btnSearchClick, fillFields, clearFields, editStateChanged, saveRecord, deleteRecord, btnRePassClick and btnBMClick. The class name only repeats an abbreviation of the feature. Its sibling forms are the same: TfrmBMGL is department management, TfrmZDGL is dictionary management, and TfrmTHMB_GL maintains question templates. A reader has to decode each name from the title string or the fields it builds.

The fix is a straight rename. In this file TfrmYHGL becomes UserManagementForm. Every out-of-line definition gets the new qualifier: the constructor, buildFields, accounts, btnSearchClick, fillFields, clearFields, editStateChanged, saveRecord, deleteRecord, btnRePassClick and btnBMClick. The two pointer-to-member connects also change, the one wiring btnBM to btnBMClick and the one wiring btnRePass to btnRePassClick. If I miss one of these, the build fails, which is useful: the compiler finds every spot for me. The siblings get the same treatment in their own files, becoming DepartmentManagementForm, DictionaryManagementForm and QuestionTemplateMaintenance. That last one keeps ListEditForm as its base.

I am deliberately not touching the strings. setObjectName calls like "frmBMGL" and the child object names "btnBM", "btnRePass", "edtBMBH" and "cmbLB1" stay exactly as they are. Anything that finds widgets with findChild, or any stored layout keyed on object names, probably relies on those strings. Renaming them would widen a cosmetic change into a behavioural one. The window titles and message texts stay put too. I could also rename methods like btnBMClick or fields like edtbmmc while I am here. I am holding back on that, because those names mirror the widget object names, and keeping one concern per change keeps review simple.

Beyond these source files, the class declarations in the matching headers have to change. So does every place that constructs these forms or refers to them by type: menu actions, the main window, any factory, and any test that creates them directly. Signals declared through Q_OBJECT regenerate from the header, so moc output follows on its own. I still need to search the project for the old identifiers in other places, such as forward declarations, qobject_cast calls, comments and any build-file lists, which probably name files rather than classes but are worth a check.

One edge case is metaObject()->className(). It will now report the new name. If anything compares against the old class name string, it silently stops matching, so I will search for the old names as string literals as well as identifiers. Nothing else in the logic moves. The constructor still runs btnSearchClick at the end, saveRecord and deleteRecord keep their checks and return values, and the network and standalone branches are unchanged.

For tests, the point to pin down is that nothing observable changes. Each form should still construct for both editions with the same window title and object name. findChild on the known child names like "btnBM" and "btnRePass" should still return the buttons, and clicking them should still reach their handlers. Existing tests that build these forms need only the type name updated. Once they pass unchanged otherwise, that shows the rename is purely cosmetic.